The test sources have drifted from the project's formatting style. Long statements run past the column limit, continuation lines are misaligned, and includes are out of order. This memo test is one example. The files should be brought back into the formatter's expected layout so a format check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

In the memo round-trip test, the rawCard call that builds the card packs both field entries onto one long line. The QCOMPARE on storedField also runs too wide. The literal "uno\xA0" "due\r\n\xA0tre\xA0" is split into two adjacent pieces on purpose. The break after \xA0 stops the hex escape from swallowing the following "d", and the compiler concatenates the pieces. I am only re-wrapping the code so each brace-initialised entry sits on its own aligned line. The two halves of the literal can go on separate lines, and the bytes stay identical. I am not merging the pieces into one literal, because that would change the escape parsing.

The other test files get the same kind of treatment. Wrapped ternaries are re-aligned, stream continuation operators are lined up, and includes are sorted so sys/stat.h follows memory and the QPointer and QPushButton headers fall into alphabetical order. Include reordering could matter if a header depended on order, so a build is worth running. No assertion changes, so the existing tests should pass unchanged. A format check over the tree is what confirms the result.